Typed prices are read too generously. A leading minus sign is accepted, so a profile priced at -1,00 would lower the day's total. A third decimal is silently dropped, and "1,234" is taken as one and a bit, when the operator may have meant a thousand. Prices should be refused whenever they are negative or carry more than two decimals, so that totals stay right and nothing is guessed.

Today `readPriceText` strips a leading `-` or `+` and remembers the sign. It checks the magnitude against a limit that depends on the sign, where a negative value may reach the full magnitude of `qint32`'s minimum. At the end it negates. When building the hundredths, it takes only the first two characters of the fraction and pads when there are fewer. So "1,239" becomes 123 hundredths, and the ambiguous "1,234" is read as 1,23 without complaint. No price can sensibly be below zero, and dropping digits hides what the operator actually typed.

The fix is to treat a leading minus like any other foreign character. I keep skipping `+`, but a `-` is left in the number, so the digit-and-separator scan rejects it. After the integer digits are validated, a fraction longer than two characters returns nullopt instead of being truncated. Then the hundredths are the digits, the whole fraction, and zero padding up to two. The overflow check becomes a single comparison with `qint32` max, and the sign juggling goes away. I would rather refuse than guess the separator's role, because a guess shows up as a wrong total later. Tests should pin down that "-1,00" and "1,234" give nullopt, while "+1,5", "1,23" and the empty text (0) still parse, and that the `qint32` max boundary holds.